The bookmark keys can only be switched on or off through a separate boolean on the editor, which is not part of the bookmark options. Setting a marker also edits the mark list by hand rather than going through the normal bookmark operations. Key handling should follow the bookmark options, and setting a marker should behave the same as any other bookmark change.

Right now ExecSetMarker walks fMarkList by hand. It looks for an entry with a matching BookmarkNumber and deletes it. If that mark sat on P's line it returns; otherwise it builds a new TLexEditMark, filling in Line, Char, ImageIndex, BookmarkNumber and InternalImage, and adds it. That copies what SetBookMark and ClearBookMark probably already do, so whatever else those routines take care of, such as repainting or notifications, may be skipped on the key path. I'll rewrite it with GetBookMark, ClearBookMark and SetBookMark. The behaviour stays the same: pressing the same key on the bookmark's own line removes it, on another line it moves it, and with no existing bookmark it places one at P.

At the same point I'll remove fBookMarkKeys and its accessors, BookMarkKeysEnabled and SetBookMarkKeysEnabled. ExecuteCommand will then gate the goto and set marker commands on fBookMarkOpt.EnableKeys(). Any callers of the removed accessors still need a look. A test should pin down three cases: setting a new marker, toggling it off on the same line, and moving it to another line. It should also check that with EnableKeys off, both command ranges are ignored.